Two of the checker's findings about text entries, the one for warn=/crit= thresholds on a text and the one for a text the installation's dialect cannot show, each build their opening sentence "'<address>' is read as <type>, a text" on their own. The two copies can drift apart in wording when one is edited and the other is not. Both findings should keep exactly their current messages, with that shared opening written in one place, so a later change to it reaches both messages alike.

Right now CheckThresholds, for a ThresholdOnText finding, and CheckTextEntries, for a TextNoChannel finding, each concatenate Quoted(parsed.Address), " is read as ", TypeNameOfEntry(*parsed.Type, parsed.Width, parsed.Bytes) and ", a text" before going on with their own explanation. Both do this only for entries where GivesValue() and IsText() hold, so the opening always describes the same kind of entry. The duplication is the whole problem: a change to one wording leaves the other behind, and a reader of the report would see the same fact phrased two ways.

I'll lift that opening into a small helper placed just above CheckThresholds, taking the TParsedEntry and returning the string ending in ", a text". Each call site then appends its own tail starting with ", which no warn= …" or ", and the installation's dialect …". I considered making the helper build the whole finding, but the two tails and finding kinds differ, so sharing only the opening is the honest common part. The helper dereferences parsed.Type; both callers already did that under the same IsText guard, so I'll note in its comment that it is meant for entries that IsText and GivesValue and keep the precondition with the callers.

The output must not change by a single character. A test should pin the full text of both messages for a text entry such as one read as String[20], checking the comma and spacing where the opening meets each tail, since that join is where this kind of refactor usually slips.